The board view does not draw rubber bands. Pads that are connected to each other show no line between them, so the user cannot see which pads still have to be joined. I want the view to draw one thin line per connection, from the centre of one pad to the centre of the other. Each pair should be drawn once, even if only one of the two pads lists the connection. A line should show only while both of its pads are visible.

At present BoardPainter::Paint calls PaintRubberBands(painter, view_), which is a virtual hook with an empty body. As far as this class goes, nothing is drawn. I'd rather not leave it to a subclass, because the painter already holds the board, the view, the colours and the cache. The work that costs something is turning each pad's Connections pointers into index pairs, and that only needs redoing when the element list changes. So it fits BoardViewCache: computed on first use, cleared in Rebuild. The cache gathers the pads into a map from pointer to index. A partner that is not a pad in the list, or is the pad itself, gets no band. Each pair is stored lower index first, then the list is sorted and deduplicated. That way a connection recorded at both ends yields one line, and a one-sided connection still shows. The painter then becomes a private, non-virtual method that reads the bands from the cache.

In the painter, I skip a band when the box around its two centres does not meet the visible world rect, and also when either pad is hidden under the current LayerView. Each line is one pixel wide, in ColourRubberBand. The test places pad centres in the middle of pixels. It checks that the midpoint pixels of both bands carry the band colour and that empty board between them stays background. It checks that the cache returns {0,1},{1,2} even though c's own list does not include b. Finally it hides the layer of c and expects that band to vanish while the other stays.